When a long batch of pages is written from the batch window, the window does not respond until the batch has finished. The progress only repaints between pages. The user has no way to stop a run once it has started, and closing the window or pressing Esc does nothing useful. The window should keep drawing its progress and the new log lines while a batch runs. It should also offer a 中止 button that stops the batch between two pages. The pages written so far should be kept, and the user should be told how far the run got.

Today the batch runs on the GUI thread through TEditorBatchHost. On each page it loads the source into the editor, shows the result, and in Progress it sets the label and calls processEvents with user input excluded. The window therefore repaints, but clicks wait until the run is over, so a stop button could never be pressed. Letting user input through processEvents inside the loop would allow re-entrancy: another batch could be started, or the dialog closed, in the middle of a page. I would rather run the batch on a thread of its own through a background batch object. The dialog waits in a local event loop, and a timer draws the progress and the log every 100 ms. Drawing on a timer instead of after every page keeps the painting cost out of the run. A generic WhileAnswering does the same for a group check, which has no stop.

While a run is going, SetRunning turns off every toolbar action and the list, and shows 中止 only when the run can be stopped. 中止 calls Stop on the running batch and disables itself so it cannot be clicked twice. reject is overridden so that Esc and the close button act as 中止 during a batch, and the window closes only after the run has ended. A test should run many slow pages and click 中止 once progress appears. It should then check three things: some pages were written but not all of them, the last written file exists, and the message and the log say where the run stopped. Afterwards the button must be hidden again.